When the accelerometer behind the IIO sensor source disappears while the program is running, because its driver is unloaded or the sensor hub resets, the source keeps returning the last tilt it read. The game then acts on a frozen tilt that no longer matches how the device is held. Also, if no accelerometer exists at start-up, one that shows up later is never picked up. I want a vanished device to read as lying still, screen up, and the source to keep looking for an accelerometer about once a second until one appears.

Today the constructor of IioSource lists everything under the devices root, sorts the folders with device_order, and tries open_device on each until one succeeds. After that the source never searches again. read() returns a zero Reading when there is no device. Otherwise it preads each raw attribute from offset 0, and when a pread gives count <= 0 it keeps that axis's last value. If the sysfs folder is removed, the open descriptors stay open and the reads start failing, so every axis keeps its last value and the tilt freezes. Nothing closes the device or marks it as lost, and the constructor is the only place that scans.

My plan is to keep the root path and an injectable MonotonicClock in the source, and to move the scan into its own step that notes when it last ran. In read(), when there is no device and kRescanMs has passed since the last scan, I scan again. I also want the listing as a free function, find_iio_accelerometers. It keeps only folders that have the x, y and z raw files and returns them in device order, so other code can ask which accelerometers exist. Filtering on the raw files also stops open_device from being tried on IIO folders that are not accelerometers. The clock defaults through clock_or_steady, and ReplaySource can switch to the same helper instead of keeping its own steady clock.

I need two ways to notice a lost device, because a removed device can fail in either way. First, before reading, I fstat the first raw descriptor: a failed fstat or st_nlink of 0 means the file was unlinked while open. Second, during reading, a pread error other than EINTR or EAGAIN, such as ENODEV from a removed sysfs attribute, means the device is gone. In both cases lose_device closes the descriptors, sets lost_, and restarts the rescan timer, so the next search waits a full interval. I return kRest, (0, 0, -1000), and not the zero Reading. A device that has gone should look like a phone lying flat, not like a reading of no gravity at all. A source that never had a device still returns zero, as before. Transient errors and short reads still keep the last value.

Reopening has a trap: open_device has to reset mount_ to identity and clear last_raw_. Otherwise a new device inherits the old mount matrix, and any axis that fails its first read keeps the old device's value. A successful open clears lost_. The header comment has to describe the rest reading and the one-second search, and SensorSource needs kRest. Probably the code that builds sources can use has_device() to choose between IIO and evdev, which is one more reason the scan should run right at construction.

The test should build iio:device0, read it, and then delete the folder. The next read must give (0, 0, -1000), not the frozen value, and has_device() must be false. Then the test adds iio:device1 and uses the fake clock: 999 ms later the read is still rest, and at exactly 1000 ms the new device is found and its values come through. That pins the >= comparison on kRescanMs.